The LZMS codec's shared helpers and the buffer-compression entry point use PascalCase names such as LzmsOffsetSlot, LzmsLzBegin, LzmsHuffmanInit and CompressBufferLzms. These look the same as the file-local helpers in the encoder and decoder (EncodeBit, PutBits, Emit), so a reader cannot tell at a glance which calls cross file boundaries. The shared cross-file functions should follow the project's lowercase, module-prefixed snake_case style. Every caller in the encoder, decoder and shared code should be updated to match. The compressed output and the decoding behaviour must stay exactly the same.

The codec is split across a header with inline helpers, a shared implementation file, a decoder and this encoder. The header declares the slot lookups, LzmsNumOffsetSlots, the probability helpers LzmsProbInit and LzmsProbUpdate, LzmsBitModelInit, LzmsQueuesInit and the inline queue operations LzmsLzBegin, LzmsLzEnd, LzmsDeltaBegin and LzmsDeltaEnd. It also declares LzmsHuffmanInit and LzmsHuffmanCount. The encoder calls these from EncodeBit, PutSymbol, the rep-view helpers, the cost estimates, PutOffset, PutLength, Emit and LzmsEncode. The decoder calls the same functions from its own CodeInit, DecodeBit, DecodeSymbol, DecodeItems and LzmsDecode. The encoder's top-level CompressBufferLzms writes the container header through WriteCompressHeader and then encodes each block.

The problem is only one of naming. Shared entry points and file-private helpers all use PascalCase, so the naming does not show which layer a call belongs to. I want the shared API to read as lzms_* and compress_*, and I want the local helpers inside the anonymous namespace to keep their current names. The types LzmsProb, LzmsQueues, LzmsHuffman and LzmsBitModel stay as they are, and so do the constants such as kLzmsSlots and kLzmsNumReps. Only the functions change.

I am renaming in place rather than adding snake_case aliases that forward to the old names. Aliases would double the API surface and leave both spellings in circulation, and the codebase is small enough to update every call site at once. The public block decoder becomes lzms_decode. The encoder's buffer entry point becomes compress_encode_buffer, and the header writer becomes compress_write_header. LzmsEncode stays file-local in the encoder. LzmsLzTake, LzmsDeltaTake and LzmsProbGet are not in this batch and keep their current names. That leaves the header inconsistent, so they still need a look to decide whether to rename them now or later.

Correctness depends on symmetry. The encoder and decoder must run the same queue-admission logic and the same probability update, or the streams diverge. Both sides call the same inline functions, so renaming them together keeps that guarantee. I must not change any bodies, only identifiers. This includes the internal call inside lzms_num_offset_slots, which uses the offset-slot lookup, and ProbsInit, which calls the probability init. The inline header functions matter most here, because a missed rename in one translation unit would fail to compile rather than misbehave, and that at least makes the mistake easy to find.

Beyond this file, several other places need updating. The header declarations, the shared definitions and the decoder's calls all change. The x86 filter gets renamed where it is defined, and both the encoder and the decoder call it. Any caller of the old buffer-compression function, the old header writer or the old block decoder elsewhere in the project will probably need updating too. I will grep for each old name to confirm nothing is left behind, including comments and any header that declares the compress functions.

For tests, the key property is that nothing observable changes. A round-trip test should feed several inputs through compress_encode_buffer and decode them again. The inputs should be empty, tiny, repetitive, delta-friendly and larger than one block. Each should come back byte-identical, and the compressed bytes should match what the build produced before the rename. A clean link of every target catches any stale declaration, and a search for the old identifiers catches leftovers.